The JSON report can't include a check of a logged pull (rows of rpm and boost read from a file). I want pull results in the JSON output. Long logs can run to many rows, so the report should stream out in pieces rather than be built as one huge string in memory.

Right now ReportJson builds the whole report in one JsonWriter and returns json.Text() plus a newline, and the caller hands that string to output.Write. That works for the plan and evaporation sections because they are small. A pull section holds one object per logged row, though, and a long log would hold every row in a single string before anything is written. So I'm turning ReportJson into WriteReportJson, which takes the OutputFile. When report.Pull is set, it hands the writer and the output to WritePullJson. The rows writer flushes json.Take() every RowsPerPiece rows and stops once a write fails. At the end I write whatever Take() leaves, plus the newline.

The caller in RunCalculation has to change with it. It should call WriteReportJson and stop writing the string itself, and the text path changes the same way. Take must hand over the buffered text and empty the buffer, or pieces get written twice, so I need to check JsonWriter's behaviour. A test should pin a pull longer than one piece: the result must still parse as a single valid object, with every row appearing exactly once. Reports with no pull should come out the same as before.